Weakest-link pruning now has an ordered engine on the CPU. It gives the same result as the sweeps for matrices without NaN. The checked-call test that makes progress move within every phase of every engine does not cover this engine. It also never confirms that a run took the route it was asked for. A run that quietly fell back to the sweeps would still pass the test. Cover the ordered engine, and have each run confirm the route it reports.

The test walks a table of engines. Each entry is a backend, a route and a reduce flag. For each engine it runs a file job with a progress callback and then checks that progress moved in every phase. The weights file comes from testing::randomWeights(n, 0.1f, 0.9f, 8). I need to check whether that helper can emit NaN cells. If it can, the ordered engine declines the matrix: pruneWeakestLinksOrdered returns false and leaves the matrix untouched. The route chooser then sees holdsNaN, and that leaves only the sweeps. A CPU/ORDERED entry would then run the sweeps and still pass the progress check, so it would test nothing new.

To stop that, I make the cells mutable and replace any NaN with 0.5f, which sits inside the 0.1–0.9 range. A short comment will say why. The sweep entries do not care either way. I add {CPU, ORDERED, false} next to the other pruning entries. The ordered engine is CPU-only, and n must stay below 65536, which this small graph does.

To catch a quiet fallback, I give each run an fwpruneRunStats that is zero-initialised and hooked in through options.stats. After the call I expect stats.route to equal engine.route, with the engine name in the failure message. That check covers the reduce engines and the existing sweep engines too. So I should confirm that every run fills in the route, including the sparse route and the emulated backend. The in-memory part below stays as it is.